The print preview can only show, print and export the shipped label and list templates. Anyone who wants a different layout has to hand-edit the template file. The preview needs a template designer that opens on the template in use. In it the user can add texts, lines and boxes, pick variables, move and resize items with the mouse and the keys, undo and redo, and set page properties such as label columns. The user can then save or save under a new name. Closing with unsaved changes must ask first. The pages already on view must not change. A fourth shipped template, a birthday list, also comes in.

The preview tests today cover opening a book, the template list, the page and zoom commands and Save as PDF. The first of them pins the number of shipped templates at three. A birthday list template now ships next to the phone list and contact cards, so that count becomes four. The test still compares the listed names against what the fixture finds on disk, so only the number needs to move.

The preview gets a designer command at the front of the toolbar, with a separator before Print. Its caption comes from a new Button12Caption key, and its icon is an edit glyph. I want the test to check that order by object name (ActionDesigner, a separator, then ActionPrint) and to check the tooltip "Open template designer". I also record the pointer of the document on view before the designer opens and compare it afterwards. Editing a template must not quietly re-run the report under the user's feet.

The designer is modal, so the checks run inside a ModalAnswer callback. On opening, the edited template must equal what Report::load returns for the current list item's file, and the Data band must be selected. Adding a text appends an item to that band and selects it. Its text comes from the variable button's menu, which holds one submenu per group, so the test searches the nested actions for the one whose data is "Surname". It then checks for the bracketed "[Surname]" and the default box of 2, 1, 50 by 5 mm.

The keyboard and mouse checks need exact numbers. Two Right presses move the box from x 2 to 3, so a step is half a millimetre. Shift+Down grows the height from 5 to 5.5. For the drag, QTest's mouseMove does not report a held button, so I build the QMouseEvent myself with LeftButton in the buttons and send it. The offset is the canvas scale times ten, so a 10 mm move should land at y 11. Undo has to take back the drag as one step. The next undo must also reverse the resize, which I check through the height going back to 5.0, and redo restores the box. So repeated key nudges probably need to merge into one undo entry rather than one per press.

The page columns spin box needs an object name, PageColumns, so the test can find it. Setting it to 3 must reach edited().page.columns, mark the designer modified and put an asterisk on the window title. Saving clears the modified flag. The file must then load back equal to the edited template and differ from the original. That also exercises the serializer on whatever the designer produces.

The second test covers losing work. After adding a line, Close must ask exactly once, and Cancel must leave the window open. Discard closes it and leaves the file's bytes as they were. Save as goes through Dialogs::Test::setNextFileName with a name that has no extension, so the designer has to add .frf. The file must load afterwards. The preview's list must grow by one and contain "My labels", while the current selection stays on the original template. The original file must stay untouched as well. The preview also loads the Designer language section's defaults so the designer's texts can be translated like everything else.